The command-line tool reads IR code files in several formats: .ir signal files, lircd.conf, Pronto hex and bare durations. It can decode them and import them into a table, but it cannot write a table's buttons back out. Users who learned codes with this tool have no way to hand them to other IR tools from the command line, so they are stuck with the data file.

Wanted: an `export-signals` command that takes a table, a format (ir, lircd, pronto or csv) and an output file. The output file may be `-` to mean standard output.

Buttons that would not read back as the same code must be reported rather than silently lost. Signals that belong to a named remote should also show that remote when decoded or imported.

Today this file covers only the inbound direction. `cmdDecode` prints each parsed `RawSignal` as JSON, with its name, protocol and unlearnable reason. `cmdImportSignals` prints a verdict line per item and then saves the table. Nothing turns a `RemoteModel` back into a file another tool reads. The GUI is gaining an Export command that calls `exportSignals` with a format and reports `result.leftOut` through `leftOutText`. The CLI should reach the same core the same way, rather than carry its own writer.

I'll add `cmdExportSignals(file, formatName, output, io)` and register `export-signals` beside `import-signals`. The option parser already limits FORMAT to ir, lircd, pronto or csv. Even so, I look the name up with `exportFormatNamed` and fail on a miss, so the function stays correct if it is called directly. Output `-` goes straight to `io.out`; probably runCli checks the stream after the command, as it does elsewhere. Any other path is written through `platform::DurableFileReplacer`, the same replacer the GUI uses. It replaces the file whole, and its `ok`, `error` and `warning` fields map onto `fail` and `warn`.

The edge cases come before any writing, because replacing the wrong file cannot be undone.
- **Output is not a regular file:** `notAFileToReplace` rejects a path that is something other than a replaceable file, for example a directory.
- **Output is the table itself:** `namesSameFile(output, file)` refuses that case. Writing Pronto text over the .ird would destroy the table. This check runs before loading, so the message is about the path and not about the content.
- **Table fails to load:** `loadTable` sets the status through its out-parameter, and I return that status unchanged.
- **Table is empty:** I refuse it with "the table has no buttons; nothing was written". An empty lircd.conf or CSV written silently would look like success.

Left-out buttons are the subtle part. The file is still written with the buttons that did round-trip, since a partial export is useful. The command then returns a failure carrying `leftOutText`, so scripts notice that some slots (numbered from one, "No 3") are missing. I put that check after the write so the file exists either way. I pass `Language::English`, matching `verdictText` in this file.

A smaller change rides along. Parsed signals now carry `remote` (lircd.conf files hold several remotes), so `cmdDecode` emits a `remote` key when one is set. The import listing shows "remote / name" when a signal has both a name and a remote, and the whole string goes through `escapeControlBytes`. Unnamed signals still read "signal N", even if they have a remote.

The new includes are needed for these pieces: `device_options.hpp` probably for `notAFileToReplace` or `namesSameFile`, plus the signal-export header, `texts.hpp`, and the durable file header.

Tests should pin down these behaviours:
- Each format writes to `-`, and the output parses back through `decode` to the same codes.
- An unknown format name fails.
- OUT naming the table is refused, and the table is left untouched.
- An empty table writes nothing and fails.
- A table with a slot that cannot round-trip still produces a file, but exits non-zero with the left-out message.
- `decode` on a multi-remote lircd.conf shows the `remote` field.
- The import listing prints "remote / name".